The application code and its tests lean on SQLite-only features. They order and find rows by the implicit rowid, write blobs as x'..' literals, use hex() and a RAISE trigger, and set the busy timeout through a SQLite connect option. That ties everything to SQLite, even though the production database is a different server. I want the same suite to run against a non-SQLite backend without losing coverage. Row order in the journal and finger assignment checks must still be deterministic, and rewriting template headers after a personnel number change must still hit exactly the right rows.

In this test file, three checks read fingerstatus back "order by rowid", expecting journal entries in insertion order. The rescan test inserts a Fingerdata row with the literal x'00'. Neither works on another engine: rowid does not exist there, and the blob literal syntax differs. The journal table probably has its own id column that grows with each insert. I still need to confirm that in the schema. If it does, ordering by id keeps the insertion-order meaning and is portable. For the blob, binding a one-byte QByteArray holding zero as a parameter lets the driver pick the right encoding. The sibling fingerid_to_geraet check has no id, so there I sort by geraet and compare against a sorted expectation, not an insertion order.

The same rowid dependence sits in production code. rewriteHeaders selects rowid, fdata and updates by rowid, so it breaks on any other backend. Instead I locate each row by pid plus the table's natural key columns: FID for Fingerdata, and FID plus Scannumber for Fingerdata_archiv. The caller passes in fixed column names, and the values are bound as parameters. Templates shorter than 8 bytes are still skipped. Other spots go the same way. The failure-injection trigger becomes a fixture-level way to break inserts, hex() moves behind the fixture, the busy timeout gets set through the database layer, and boolean columns are written as false, not 0.

Tests should pin down that the journal comes back in insertion order by id, with the exact timestamps. The rescan path should store a real blob through a bound parameter. A failure in the middle of a save should still leave the database unchanged. A personnel number change should rewrite every template header in both tables, including archive rows that differ only in Scannumber.